The dataset's operations that can fail (opening, replacing the statement, sorting, deleting the current row, appending) report failure only through a returned message, and callers can drop it unnoticed. That lets failures go by quietly, as in the benchmark tools. Ignoring that message should draw a compiler warning. The redundant reopen operation, which only does what open already does, should go away.

Right now open, replaceStatement, setSort, deleteCurrent and append each return a QString that is empty on success and holds the engine's message on failure. Nothing makes a caller look at it. The benchmark mains show the cost. One calls bare.open() and bare.setSort(...) and drops the result, so a failed open or sort would be timed as if it had worked. Another calls schema::createShippedDatabase and ignores what it returns, which looks like the same kind of message. Marking these dataset members [[nodiscard]] turns every dropped error into a warning at the call site. The alternatives are exceptions or a bool plus a separate error accessor, and both would mean reworking every caller for little gain. reopen is only a wrapper that returns open(). Since open already closes before it runs, I'll drop reopen and say in the header comment that reopening is opening again. replaceStatement still relies on open() closing first, so the views see a single reset.

Once the attribute is in place, every ignored call has to be dealt with. In the benchmarks that means printing or returning 1 on failure, including on the createShippedDatabase result. Any other callers of reopen need to move to open, and I still have to search for them. While editing deleteCurrent and append, I'll move their inline SQL templates into the shared Sql.h as sql::kDeleteRowTemplate and sql::kAppendRowTemplate. A test should check that the behaviour is unchanged: a failed open leaves isOpen() false, and calling open twice gives the same rows as a single open. The build should also come out free of the new warnings.